When browsing file echos, the box for typing a request still says "Add an echo tag, -TAG to unlink or %COMMAND (%LIST):". This is misleading, because the typed line goes to the hub's file robot, not AreaFix. The prompt should say it adds a file echo tag. It should still mention -TAG and %COMMAND, since the file robot takes the same commands.

Right now AddTypedRequestLine opens its small window and always writes kPrompt, whatever list is shown. Elsewhere, file echos are now treated as their own areas. StatusInShownNetwork picks RobotKind::FileFix when the shown list is ListKind::FileEchos, and journal requests now record which robot they went to. So in that list the typed line probably goes to the FileFix robot, but the prompt still speaks of echos and hints only %LIST.

I'll add a second constant prompt for file echos and choose between the two by checking context.Shown().kind == ListKind::FileEchos, the same test the status lookup uses. That keeps both texts fixed instead of building one with string splicing. The file prompt drops the "(%LIST)" hint because the file robot takes a wider set of commands (%LIST, %QUERY, %AVAIL, %UNLINKED, %PAUSE and more), and a comment can name them. Both prompts must still fit the 55-wide window. The file prompt is the shorter of the two, so it fits wherever the old one does. The typed length of 49 stays as it is. A test should check that the file echo list shows the file prompt and that every other list still shows the old one.